A video picture describes its pixels with the project's own bitmap header type, not the system's BITMAPINFOHEADER. Painting and frame export want the system header as it is, so every consumer has to translate between the two layouts. The picture should expose a real BITMAPINFOHEADER, with correct size, planes, dimensions, depth, compression and image size. A picture without a format should still report an all-zero header.

Today CVideoPicture stores a CBitmapInfoHeader inside m_bitmapInfo. Its constructor clears size, planes and bitCount one by one, which suggests the type's default constructor fills those with non-zero values. SetFormat resets the header to CBitmapInfoHeader() and then writes only width, height, bitCount, compression and sizeImage, so it relies on that default for size and planes. If I switch to BITMAPINFOHEADER, value-initialisation zeroes every member. SetFormat must then set biSize to sizeof(BITMAPINFOHEADER) and biPlanes to 1 itself. In the constructor I can assign a fresh CPictureBitmapInfo() instead of clearing fields, which also zeroes the trailing zero member. I won't keep the custom type behind a conversion helper, because callers would still need a copy. Having the header itself be the system struct lets painting and export pass it straight through.

The header member of CPictureBitmapInfo has to change type. SaveBitmapFile must take a BITMAPINFOHEADER and use the bi-prefixed names, and its tests follow. On non-Windows builds the struct's definition still needs a look. Tests should static_assert the member's type and check every field after SetFormat. They should keep the all-zero header before any format, and after SetFormat(0, 0, 0). They should also confirm that SaveBitmapFile writes the passed header's bytes unchanged, including a negative top-down height.